Each component installs its built-in routines into one process-wide registry through a registration function that runs once and then refuses to run again. This state cannot be reset between tests or embeddings. Components depend on each other's registration order. Whether a routine is pure depends on which helper registered it, and the helpers default differently. I want each component, starting with the expression engine, to describe its routines as a self-contained unit. Every routine should state its purity explicitly. The unit should also offer a way to return the component's own state, such as the expression cache and limits, to defaults.

Today `registerRoutines()` in `kor::expr` is a one-shot guarded by a static `done` flag. It calls `stdlib::registerText`, `registerDateNumber`, `registerArray` and `registerMisc`. Each of those pushes entries into the global registry through the `reg` helper, which forwards to `rt::registerRoutine` with a default of `rt::kPure`. So every misc routine except `EVAL` is pure only by omission, and `EVAL` opts out with `rt::kNone`. The table-layer code calls `rt::registerRoutine` directly, and its lambdas without a flag end up effectful. The same omitted argument therefore means different things depending on the file. The table layer also calls the engine's `registerRoutines()` itself, so ordering is handled by hand.

The root issue is that registration is a side effect on shared state, hidden behind static guards. Nothing can undo it, inspect it, or run it twice. Patching in a reset function next to each guard would be the obvious small fix. It would still leave the implicit purity defaults and the cross-calls between components. So I am turning each registration function into a declaration that fills a routine table it is handed. The component exposes a single static module value: a name, the routines gathered from the declare functions, a named `dataContext` entry that reports whether `dataContext()` is non-null, and a reset action that calls `clearCache()` and restores `limits()` to a default `Limits`. The dataContext entry probably lets the loader check for a data context without the engine reaching into another component. The meaning of the empty slot in the module value still needs a look in the runtime's module definition. `kNone` becomes `kEffects`, and every `add` call carries its flag.

The purity of each routine must not drift in the move. `EMPTY`, `VALTYPE`, `TYPE`, `IIF`/`IF`, `TRANSFORM`, `PROCNAME` and `PROCLINE` were pure under the old default and stay `kPure`. `EVAL` runs an arbitrary block, so it must be `kEffects`; `typeOf()` must never call it. `IIF` and `IF` still share one lambda. `EVAL` must keep passing the raw arguments, so references stay references.

The header drops `reg` and the `registerX()` declarations in favour of `declareX(rt::RoutineTable&)`, and includes `runtime/module.h` instead of `runtime/registry.h`. The text, date/number and array sources have to be converted the same way. The data layer gets the same treatment: its `registerRoutines()` becomes a `declareRoutines` that fills a table, and its `rt::kNone` flags become `rt::kEffects`. The old data-layer function also called `installDataContext()`, and the table-layer one called `installTableProbe()`. I still need to decide where those install steps run. The table-layer and UI routine sets likewise become declarations with explicit flags. Every caller of the old `registerRoutines()` functions needs a look, so it loads modules instead.

A test should build the expression module and check three things. Every name from before is present. Each routine's purity matches the old effective value, with `EVAL` effectful and the rest pure. Running the reset action empties the cache and restores default limits after they are changed. It should also confirm that the module can be obtained repeatedly without duplicating routines.